The GUI test sources call helpers like Currency, todayDateTime, nowDateTime and ImgLstIcon without a namespace. Those helpers now live in the rules and core namespaces, so the tests need to name them there again. That way they compile and keep checking the same values.

In the details-page test, newOrderGetsItsDocumentWithTheFirstMaterialLine compares the Prc field of qrDvc_Wrk against Currency::fromInt(1500), written without qualification. The currency type now sits in the rules namespace. Similar unqualified calls appear in the money tab test (ImgLstIcon, now in core) and in the list and cash page tests (todayDateTime and nowDateTime, now in rules). I expect these no longer resolve without a using-directive. I could add using namespace rules at the top of each test file, but that hides where names come from and could cause ambiguities. Qualifying each call is explicit and stays local to the use.

The expected value stays 1500, now written rules::Currency::fromInt(1500), and the other assertions on Dvc, Qnt, Foto and imgSkth stay as they are. No behaviour changes. The tests should still pin down the same data. I still need to look through the remaining test files for other unqualified uses of moved helpers.